The dialog test sources do not follow the project's formatting settings. Calls to `run` that take a kind and two lambdas wrap in a hand-made layout. The long `testing::Values` list of arrow cases puts one case per line. Other wrapped statements break at a narrower width than the formatter uses. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. The test files should look exactly as the formatter would leave them. The tests themselves must check exactly what they check today.

In this file, `FrequencyAndDisplacementCannotBeSwitchedOff` calls `run` with `kFrequency`, a dialog lambda and a block-setup lambda. `ArrowTest`'s `StepsAndJumpsAtTheEnds` calls `run` with `kStructural` and two capturing lambdas. In both, the first lambda opens on the same line as the call, and the second lambda trails after the first one's closing brace. The formatter does not produce that shape when a call takes several multi-line lambdas. Instead it breaks after the opening parenthesis and puts each argument on its own line, with the lambda bodies indented under it. The `INSTANTIATE_TEST_SUITE_P` for `Levels` also lists its fourteen `ArrowCase` values one per line, aligned after `testing::Values(`. The configured width allows two of them per line once the list breaks right after the parenthesis.

Nothing here is a logic problem. The files were simply never run through the formatter, or were written for a narrower limit. The sibling test files show the same pattern. Examples are the `kCaptionIds` array, the `FrequencyRows...` and `MaxTrac...` tests, the attach-failure `EXPECT_EQ` whose message string now fits on one line, and the nested `ui::runHeadless` call. The `AcceptCase` list goes the other way: it moves from a break after `testing::Values(` to alignment after the parenthesis. That tells me I should apply whatever the formatter emits rather than pick a style by hand. So I reformat all of the test files together instead of adjusting only the spots that look odd.

I could hand-edit only the `run` calls and leave the case list alone. But then the next formatter run would still rewrite the list, and the point is that a formatter pass becomes a no-op. I could also add formatter-off markers around the one-per-line `ArrowCase` list, which is arguably easier to scan as a table. I prefer not to sprinkle exemptions. The values stay in the same order, and each case stays a self-contained `ArrowCase{...}`.

There are edge cases to watch. In `ArrowTest`, the `INT_MAX` case and the `INT_MIN` case each end up alone on a line, because pairing either with a neighbour would exceed the width. That is fine, but I need to confirm that no case is dropped or reordered while they are repacked. All fourteen must survive: seven for `IDC_LEVEL_MIN_SPIN`, then seven for `IDC_LEVEL_MAX_SPIN`, with the same `levelMin`, `levelMax`, direction and `shown` values. The `ASSERT_TRUE` inside the range-for in the frequency test must stay inside its lambda, because its early return only leaves that lambda. Re-indenting must not move `dialog.pressEnter()` out of the loop's enclosing lambda either. Comments such as the one above the frequency `AcceptCase` have to stay attached to the case they describe.

Nothing outside the tests has to change. If other test files in the suite carry the same hand-wrapped `run` calls, they probably need the same pass so the whole directory is consistent, and I still need to look at which other files exist.

For verification, a changed test would be pointless. What matters is that the suite builds and every test still passes with identical names and parameter counts. `ArrowTest` should still instantiate fourteen parameterised cases, and `AcceptTest` five. Running the formatter again over these files should leave them untouched. That idempotence is the real check that the goal is met.